Sorting by date re-reads any catalog photo that has no taken-at date in its metadata on every sort: the metadata again, then the working file's date. With thousands of photos, re-sorting is slow. Such photos should learn their date once, as added photos do when they are added.

Right now sortByDate fills storage.FileDate from readPhotoMetadata only when it is still 0. If the metadata has no taken-at date, FileDate stays 0. The sort then uses currentFileDate(storage.WorkingPath) for that entry without storing it. So every later sort reads the metadata again and asks the file system again for those photos. Because the fallback date is never kept, a change to the file's modification time also changes the order between sorts, which added photos are meant not to do.

The fix is to store the fallback in FileDate inside the same "still 0" branch and always push FileDate. A missing file probably yields -1 from currentFileDate, so it is cached too. If currentFileDate ever returns 0, the photo is simply tried again next time, which is acceptable. The test should sort once, change loaded.jpg's write time, toggle setNewestFirst off and on, and expect the same order as before.